The grid offers no public way to go between pixels and cells. Callers such as mouse handlers, drag code and hit tests need to find the cell under a window point, correcting for zoom. They also need the client rectangle of a cell or range, optionally stretched to the client area's edges.

Today the grid's view object already knows the geometry. view_.CellAt maps an unzoomed client point to a cell, with 0 for the header column or row. view_.RangeRectToClient gives the pixel rectangle of a cell range. Neither is reachable through the grid's public interface, and nothing there accounts for zoom_. I'll add thin public wrappers on TFastGrid rather than expose view_. MouseToCell first divides window coordinates by the zoom (MulDiv with 100 over zoom_) and then defers to PointToCell. ClientRectToCells maps the two corners separately. CellClientRect is the single-cell case of CellRectToClient.

The edge flags (1 left, 4 right, 2 top, 8 bottom) overwrite a side with 0 or view_.ClientWidth/ClientHeight. This serves strip-like invalidation. A test should pin down several things: a header point maps to (0,0), points just past a column end map to the next cell, and the corner-to-cells conversion works. It should also cover plain and flagged rectangles, and a point doubled at zoom 200 resolving to the same cell.